When a second service starts on a folder that another service already holds, its refusal ends up in the running service's log, where it does not belong. The manager's list file in the folder is also not checked for trusted ownership and modes before start, as the other files are. These should be fixed.

Right now `start()` checks the folder, the service list, the settings file and the program paths with `requireTrustedPaths` before it writes anything. The manager's list file, `kManagerListFile`, is not in that set, so a list owned by another user passes. I'll add it alongside the others.

When `folderLock_.take` fails, `start()` throws a plain `Error`. The caller in `runService` writes every non-`UntrustedPathError` failure into `service.log()`, so the refusal lands in the log of the service that already runs there. I'll throw a distinct `FolderInUse`, a subclass of `Error` so existing catches still see it. The caller then skips the log write for it, the same way it does for untrusted paths. That is simpler than inspecting the message text.

The tests should check three things. The second service's output still names "Another OrvaloS". The first service's log does not contain that text. A manager's list owned by another user makes root refuse to start.